In the test class for `ImpostaFonte`, two tests, `dannoDiUnAnno` and `inputDifettoso`, each carry the same few lines. They fetch the warnings of the last load and drop those that mention the "record finale". Whenever the rule changes, both copies must be edited, and they can drift apart. The wanted outcome is one place in the test file that says what "warnings, ignoring the closing-record ones" means. Both tests should use it with the same behaviour and the same assertions as today.

Right now `dannoDiUnAnno` and `inputDifettoso` each build a local `QStringList` from `ImpostaFonte::avvisi()`. Each then runs an erase/remove_if using a lambda that drops every entry containing the Latin-1 text "record finale". After that the two tests differ. The first checks that the list is non-empty and that every entry mentions "file %1, riga" with the file name. The second compares the list exactly with the expected messages. The filtering code is the same in both, character for character, so this is plain duplication and not two rules that only look alike.

I'll move the filtering into a small free function in the anonymous namespace at the top of the file, next to `chiusura`. Each test then becomes one call. The lists were only mutated to filter them, so they can now be `const`. That also suits the `qAsConst` loop in `dannoDiUnAnno`. I'm keeping a free helper rather than a private slot or member of `TestImpostaFonte`: a private slot would be treated by QtTest as a test function, and a member needs no class state. The function still reads the static `ImpostaFonte::avvisi()` at the moment it is called. So each test must still call it after its own load, exactly where the inline code sits today.

The match stays a plain substring `contains` with the default case-sensitive comparison, so which warnings are dropped does not change. The test assertions stay as they are, so the tests should pass or fail exactly as before. The file needs `<algorithm>` for `std::remove_if`, as it does already. I'll leave the two test bodies otherwise alone.